A preset file with one bad entry is applied in part today: entries that do not parse only skip their own step, so the camera and controls end up in a mixed state. A saved start-up preset that fails to load can also be overwritten when the program closes. A faulty preset should change nothing, and a refused start-up preset should survive closing.

Today `LoadPresetFile` works through the entries in order and stops or skips at a conversion error. `FormCreate` calls it on the start-up preset and ignores the result. `FormClose` then writes the preset file back whenever the settings dialog exists, so a start-up preset that failed to load is replaced by whatever state the program ended up in. In the settings test the first error reported is "'' is not a valid floating point value". I want the load to read and convert every entry first and apply only if all of them convert. Then the first error comes from the earliest entry read. That is the output mode, an integer, so the message becomes "'' is not a valid integer value". `FormCreate` should record on the form whether the start-up load was refused, and closing should check that flag before saving, through a new closing-save helper.

This test has to follow that change. It should expect the integer message and check that `StartUpPresetRefused` is set, while still checking that `Updating` is cleared and that `UpdateExposure` works afterwards. The header split also means the test includes `common/RadioGroup.h` instead of `common/VclControls.h`. The preset tests elsewhere need one case per entry showing that a single wrong entry leaves every control, sensor register and setting untouched.